The expected-drawing tables for the 4x5 and 4x6 label stocks each spell out the same frame by hand: a red band, a white inner panel with its outline, a horizontal rule, a column rule, and six short ruled lines across the package-details column. Only the outer edges, inner edges and column position differ between the two stocks. Please have both tables describe that frame once, with each stock giving only its own dimensions. The expected elements must stay exactly the same, so the tests keep checking the same drawing while the frame layout is maintained in one place.

Today table4x5 and table4x6 each open with a literal list of six shapes: a "FilledBox" in Red from 500,500 to the outer corner, a "Box" over it, a white "FilledBox" (16777215) from 750,750 to the inner corner, its "Box", a "Line" across at y 3750 from 750 to the inner right edge, and a vertical "Line" at the column x from 750 down to 3750. After that, a loop over the y values 1175, 1575, 2025, 2475, 2925 and 3275 appends a line from the column x to the inner right edge. For 4x5 the numbers are 7000/4600 outer, 6750/4350 inner and a column at 5000. For 4x6 they are 8000/5500 outer, 7750/5250 inner and a column at 6000. Everything else, including the 750 and 500 origins, the 3750 rule and the y list, is identical.

I'll write a small helper, frame(right, bottom, innerRight, innerBottom, column), that builds that QList<Element> and returns it. Each table then starts from frame(...) and appends its own print calls with += as before. I considered passing a single size and deriving the inner edges by subtracting 250. That would fit both stocks today, but it hides the numbers that a reader checks against the recorded output. Five explicit arguments keep the values readable at the call site, and they don't assume the inset holds for a future stock. I'm leaving the y list inside the helper because it is the same for both stocks and doesn't scale with stock size.

Order matters, because the recorded page is compared in drawing order. The helper has to emit the six fixed shapes first and the six ruled lines after, exactly as now, so the print calls that follow land at the same indices. The element names stay empty strings. The "Box" and "Line" colours stay 0.

No other caller should need to change, since both functions keep their signatures and return the same contents. The existing tests that compare against table4x5 and table4x6 are the check: if they still pass unchanged, the refactor preserved every element and its position. It would be worth checking the element count of each table before and after, since a reordered or dropped line would show up there first.